The silent-machine tests only check that a failed call changes nothing. They never check what happens once the machine answers again. Records the machine kept while it was unreachable should reach the window exactly once: not lost, and not counted twice on later ticks. We want that pinned down for every call in the suite, because a miscount here would silently corrupt the totals shown to the user.

Right now the fake device's `GetDov_Oz_Er_Record` returns 0 once its scripted batches run out if `failWhenBatchesRunOut` is set. That flag makes the record call fail without consulting the machine's store. It only fakes silence for that one call, and it leaves the store untouched, so it cannot show that kept records survive and come through later. I want silence to be a property of the machine itself, probably through the `answers` switch that `FetchFromMachine` consults. Then every call fails the same way, and the kept records stay in `machine` until it answers. That is why I am dropping `failWhenBatchesRunOut` and its branch rather than extending it. I still need to check that nothing else sets the flag and that `FetchFromMachine` really honours `answers` for each call.

In `AFailedCallChangesNothingAndTheKeptCountComesOnce`, after the existing checks, I set `device.answers = true` and call `OnTimer(1)` twice. Column 1 must read "7", "20", "10", and `machine.RecordCount()` must be 0. The second tick matters: it shows the drained count is not added again.